When the stage frees its input buffer early, CollectExecuting reads the frame number from that buffer only after handing it back to the free queue. The copy stage refills a returned buffer right away, so the number read can belong to another frame. A frame can then be wrongly dropped as late or kept when its turn has passed. The frame number must be the one the item actually carried.

In CollectExecuting I get inInfo from BZ_GetFrameBuffInfo for item->inBuffer. When ms->freeInputBuffer is set, I first send that buffer back through BZ_NotifyFrame on ownFreeQueue. Only afterwards do I compare inInfo->frameNum with pool.outFrameNum to decide whether the frame's turn has passed. By then the buffer belongs to the copy stage again, which refills a returned buffer at once. So inInfo->frameNum may already hold a later frame's number. That can send the item down the wrong branch, either discarding a frame that is still due or keeping one whose turn is over.

The smallest fix is to copy frameNum into a local before any notify and compare against that copy. Moving the early notify below the comparison would also work, but it changes when the input goes back, and other code may depend on that timing. The late branch only notifies the input when freeInputBuffer is false, so the local is needed only for the early-free path. A test should free the input early, refill the buffer with another frame number before the comparison, and check that the original number decides the outcome.